The Endurance Manager Status reader command ("-em_status") only reports that the feature is not available. Users need it to read and display the Endurance Manager Status data from each selected drive, the same way the other SCT data-table readers work.

Right now RunEMStatus ignores the selected drives and returns FinishNotAvailable with the label "Endurance Manager Status - Run CLI". So the command parses but never touches a drive. Its siblings, such as HDA Temperature and Custom Phy Settings, are being wired the same way at the same time. They go through the shared RunSctDataTable path with a factory lambda that builds the right SctDataTableParser for each Drive. EM status is the same kind of read-only SCT data-table report, so I use that helper too. It needs the option string, the label, and a lambda returning an EMStatus parser. I don't use the FeatureControlOption route, because that one is for settable features with value ranges and volatility.

The drives parameter now gets used, so it gets its name back. I include Drive.h and SctReaders.h and drop the CommandStub include. It's still worth checking that nothing else in this file needed that stub header. A test should confirm that the command runs the EMStatus parser on every selected drive and reports under the same label. It should also confirm that the "not available" result no longer comes back.